Several test and source files contain lines well over the project's line-length limit: long QCOMPARE calls, lambdas and initializer lists. There are also a few blank-line and short-function inconsistencies that the formatter would rewrite. The socket-rules test should be brought into line with the automatic formatter so that running it makes no further changes. Review diffs should carry only real edits, not formatting noise. No behaviour may change.

In the socket-rules test, two QCOMPARE calls in socketErrorTexts overrun the column limit. One checks the SocketApiError message for ECONNRESET on "recv". The other checks the AsyncSocketError(104) text. In bytesAfterTheCountAreTheNextText, the text.resize call around ReceiveBuf is also too long. The other files in the project are being reformatted in the same pass with the same style. Long arguments continue on the next line with a four-space indent, and an over-long call opens its parenthesis and moves its argument down. I follow that style here rather than picking my own wrapping, so the formatter leaves these lines alone afterwards.

The only thing to watch is that the result stays the same, since these are pure whitespace edits. The .arg call chained onto the QStringLiteral moves to its own line but still applies to the same literal. The std::max and size_t casts around ReceiveBuf stay exactly as they are. No new test is needed. The existing tests should simply keep passing with unchanged expected strings, and the formatter's check should report nothing left to change.